The game window has no real pause. Today the game clock is simply the time since start, so anything that needs to stop the game, such as pausing when the window goes inactive, would let the clock run on and the frames keep coming. I want a pause that truly holds the game: no frames run, and the game's time stands still until the pause ends. The window should still answer events while paused, and closing it should end the pause. This matters so that players do not come back to a game that moved on without them.

Right now WindowPlatform's Clock returns the nanoseconds of a private QElapsedTimer started in the constructor, converted to seconds. ProcessEvents runs pending events once, flushes deferred deletes, and returns, so the game loop goes straight into the next frame. Nothing can hold the loop, and nothing can take paused time out of the clock. The constructor also takes a raw QWidget and ShowFrame calls update on it, which ties the platform to a widget that must exist before the platform is built.

I'll wrap the elapsed timer in a StoppableClock that the window can stop and restart. Clock then reports clock.Seconds(), which is the time since start less the pauses, still as a float. I'll build the timer through a small Started() helper so the clock's lambda reads an already running timer. The timer and the clock are public so the window can stop the clock. In ProcessEvents, after the normal pass, I'll loop while clock.Stopped() and g_.running, waiting on WaitForMoreEvents and flushing deferred deletes each time. Waiting, rather than polling, keeps the paused game idle. Checking running means closing the window breaks out of the loop. The view moves to a FrameView set later through ShowOn, so ShowFrame has to guard against null and calls ShowNewFrame.

The window code and its probes need updating to the new constructor. The tests have to turn Pause When Inactive off by default, because offscreen nothing stays active. A test should check that the clock does not advance while stopped, and that closing the window during a pause ends the loop.